The offscreen picture always has one pixel per point. On a scaled desktop, where a point takes 1.5 or 2 pixels, the mascot is drawn at the wrong size or looks blurry. The picture should be able to render at a given number of pixels per point, with drawing still done in points. Reading a pixel back by view coordinates should keep working, and tests should be able to render at other scales.

Today the constructor makes a cairo ARGB32 surface exactly width by height and hands CairoCanvas that height, so one point is one pixel. pixelAt floors x and height_ − y and treats them as pixel indices. To support a scale, the surface has to be width·scale by height·scale pixels. I round with lround rather than truncate, so 1.5 × an odd size doesn't lose a pixel. The cairo context gets a cairo_scale, so everything above it keeps drawing in points. One option is to make every drawing call multiply by the scale itself, but that would spread the factor through CairoCanvas. A single transform on the context is simpler. The canvas still needs the height in points to flip y, so I pass height_ / scale. I have to build the canvas in the constructor body, after cairo_scale, not in the initialiser list. scale_ is declared before width_ and height_, though they use the parameter scale rather than scale_.

pixelAt takes view coordinates in points, so it multiplies by scale_ before flooring. width() and height() now report pixels, which the header should say. A test should render the scene at 1.5 and 2 and compare it with direct drawing at the same scale. It should allow the rare 2-step difference where two glows overlap at 1.5. It should also render at other scales in turn, after the first, to catch anything cached at one scale that shows at another.